The catalogue record windows and the document windows each carry their own copy of the same entry behaviour. The window refuses to close from the title bar while a record is being added or edited, but the Return button still closes it. Enter moves on as Tab does, and Down and Up go round the input boxes, passing over one that cannot take the focus. The copies have already drifted: they disagree on which boxes count as unavailable. I want this behaviour to live in one place and to act the same in both kinds of window.

Today RecordWindow and DocumentWindow both derive from QWidget and EditGuard. Each overrides closeEvent and ignores the event while entry is under way. RecordWindow tests isEntry() and DocumentWindow tests isEditing(), and each checks its own m_closingByCode flag. Each Return button sets that flag in a lambda, calls close() and clears the flag again. In eventFilter both treat Return and Enter as focusNextChild(). For Down and Up, RecordWindow walks m_arrowCycle. It steps forward by one or by count minus one, and skips a box unless it is enabled, visible and has a focus policy other than NoFocus. DocumentWindow hard-codes its three m_text boxes with a step of 1 or 2, and skips a box only when it is disabled. The two differ for no reason, and any further entry window would copy the same code a third time.

I mean to add a shared base, EntryWindow, in the shell namespace. Both classes will derive from it in place of the QWidget/EditGuard pair; it probably takes over the EditGuard role, since both headers now include it in place of editguard.h. It owns the close refusal and offers closeByCode, so each Return button connects to a member slot and the flag disappears from both classes. To know whether entry is under way, the base needs a way to ask each window. I still have to check how that question reaches the derived classes, given that one uses isEntry and the other isEditing. I am keeping the key handling out of the base and putting it in free helpers in boxcycle.h: enterMovesOn for the Enter key, and moveRoundBoxes taking a list of boxes, the watched object and the key. That way each eventFilter stays in the window and keeps its own extras, such as DocumentWindow's duplicate-number check when focus leaves m_text[0], and still passes unhandled events on to QWidget::eventFilter.

The edge cases matter. When the watched widget is not in the list, or the key is neither Down nor Up, moveRoundBoxes has to return false so the event passes through as before. When it is in the list, the key must be consumed even if no other box can take the focus, as RecordWindow did. The unavailability test should probably be RecordWindow's fuller one, covering enabled, visible and focus policy. For the documents the disabled number box is still passed over either way.

A test should pin down several things. Closing during entry is ignored, but the Return button closes. Enter moves focus forward. Down and Up wrap in both directions and skip a disabled or NoFocus box. A lone available box keeps the focus and still swallows the key. Arrow keys in a widget outside the cycle still reach that widget.